Three sensor drivers (Icm105c, Ov7628, Ov7630) end their SetColorGains with the same block: they hand the leftover red and blue gain to the bridge and record the device and achieved gains. Fixes have to be made three times. Put that logic in one shared place so the drivers stay in step.

Each of these SetColorGains ends the same way. It calls Bridge()->SetChannelGains(r / chipRed, 1.0, b / chipBlue) and reads back Signal().gainRatio. Then it sets greenDeviceGain and greenGain from g, and it computes redDeviceGain and blueDeviceGain as the chip gain times the bridge ratio. Last it divides each by its scale through Ratio. The copies differ in two places. Icm105c multiplies every scale by d. Ov7628 passes a fixed 1.0 for green where the others pass g. So I'm adding a protected SensorClass helper that takes r, g, b, chipRed and chipBlue, plus a scaleFactor that defaults to 1.0.

I'm not moving this into SetColorGainsOnBridge, because that path sets gains only on the bridge. Ov7628 passes 1.0 as g, which keeps its behaviour. Ratio still falls back to the plain numerator when scaleFactor times the scale is not positive. The header also needs the declaration and its comment. A test should check that the recorded gains for each sensor are unchanged, including the d scaling on Icm105c.